Failures are reported in a different shape by nearly every operation. The .ico encoder returns its own error enum with a bad-entry index. The atomic writer returns an error message string. The thumbnail writer returns a status plus a message. Callers and tests have to learn each shape separately, and the shared error type cannot carry a sentence like "the icon has no images". These operations should report failures through the one common error type, with room for a specific human-readable line. Operations that return nothing on success should report the same way.

The shared Error today holds only a kind, an errno and a detail string. Its message() builds a line from the system's errno text or from the kind's text, then appends the detail. Expected<T> exists for operations that produce a value, but nothing covers operations that only succeed or fail. That is probably why writeFileAtomically and the thumbnail writer kept their own result structs with message strings. The .ico encoder kept OriginalIcoError with None, NoImages, MissingImage and TooLarge, plus a badEntry field. Some of those failures say more in their own words ("image 3 is missing or cannot be measured") than any kind's generic text could.

I'll add an optional text field to Error, and a told() helper that sets it together with a kind and an optional errno. message() prefers text when it is present. That keeps one type, and the kind still drives decisions such as which errno a UI shows for NoImage or BudgetExhausted. The alternative is to stuff the sentence into detail, but message() would then prefix it with the kind's text, and the result would read badly. I'll also add an Internal kind and move kLastErrorKind to it, so anything that ranges over the kinds stays complete. Because I'm declaring a constructor, Error loses aggregate initialisation. A defaulted default constructor plus one taking kind, errnum and detail keeps the common call forms working. The defaulted equality now compares text as well.

For Expected<void> I'll use a specialisation holding an optional Error, with has_value, operator bool, and error() asserting failure. Encoder callers, the writers, and the UI's errno mapping all need updating. Tests should pin down that an exhausted budget gives BudgetExhausted and that non-regular targets keep their exact message through error().message().